The Exp/Gain page of the SDI camera control panel has no working controls, so exposure and gain can only be changed outside the panel. It should let the user choose fixed or automatic exposure and the auto mode, pick the exposure unit, and set HDR mode and knee level. In automatic mode it should offer protection, target, speed, area, zone position, exposure, gain and aperture limits. It should also show analog gain and a digital gain that the poll keeps current. The page has to follow what the camera reports and what it accepts, and lay itself out differently for 2K and 4K cameras.

The panel class already has a page-button framework. Each page has its own create function, and the Exp/Gain one is still a bare `createExpGainPage` with no member widgets or slots behind it. Connections are made in one place: `wiring()` returns a table of `WiringRow`s, and `applyWiring(bool)` walks the table to connect or disconnect everything. A row is either a sender with a signal and slot, or an editor whose own `connectSignals`/`disconnectSignals` are called. Editor rows come from the `QUARN_WIRE_EDITOR` macro in the source file. The header's forward declarations have also drifted: `QGroupBox` is declared twice, and `KneeLevelWidget` and `LevelWidget` sit out of order below `RangedValueWidget`.

What is missing is the page itself, plus a way to keep it consistent with the camera. Several settings do more than change a value, they change which rows the page shows: exposure mode, exposure unit, HDR mode and auto mode. For those I don't want to guess the resulting layout locally. I send the command, re-read everything with `updateAll(true)`, and emit `sigControlWidgetChanged`, whatever the camera answered. Plain value settings such as HDR knee (`pv2`) and auto target (`aet`) go through one helper. It skips sending when the stored `SettingRange` already holds the value, stores the value only when the command is acknowledged, and re-reads otherwise, so a rejected value snaps the widget back. The page is split into group builders and a `rebuildExposureLayout` step. A `refreshExposureGainPage(bool is4K)` step adapts it to the camera class, and `readBackRange` fills a range from a query. The poll gets a `readDigitalGain` entry, and a static `replyParts` turns a reply into tokens by dropping the parentheses, turning commas into blanks and splitting at blanks.

The page brings many editor widgets: exposure, second exposure, min/max exposure, min/max gain and digital gain. Rather than add more macro uses, I am replacing `QUARN_WIRE_EDITOR` with a small template, `editorRow`, that takes a pointer to a `QuarnSdiGui` member. The editor type is then deduced from the member instead of written by hand, so a row cannot cast to the wrong type. It also lives in the header, next to `WiringRow`. One difference needs a look: the macro passed the member through `wiredObject`, while the template returns `panel.*member` directly. I have to check that `applyWiring` copes with a null editor on cameras where a widget was never built, and that `wiredObject` does nothing else the rows depend on. I am tidying the forward declarations into one sorted block while I add `ExposureWidget` and `GainWidget`.

There are edge cases in the slots. The auto mode combo may be empty, so reading its data has to fall back to index 0, or to 0 when there are no items. Clicking fixed exposure always sends mode 0. Clicking the current exposure unit again must not send anything. Both the fixed and auto groups have an HDR combo, so the slot has to read whichever one is visible. Auto protect compares against the stored `aep` before sending. Some slot names carry an unclear spelling ("Aperuture"). They have to match the wiring strings exactly, so they stay as written.

Beyond the header, the source file needs the implementations. The wiring table needs rows for every new sender and editor, and both source files need includes for the exposure and gain widget headers. The second fixed exposure is wired twice, once as an editor row and once through its `sigChanged` to a slot that takes no argument.

For testing, the screenshot tool should drive the simulated cameras through four states: fixed with HDR "Piecewise" in degrees, automatic, fractions, and the 4K camera. That pins down the layout switching. A unit test should fix how `replyParts` splits replies with parentheses and commas. It should also check that an unchanged value sends nothing and that a rejected command restores the camera's value.